A window's own pauses let the program's events run, but they do not treat the officer's taps the way a wait for the server does. These are the pauses of a start-up window's network wait, of the control-box check and of closing. During such a pause a tap goes straight to whatever screen is showing at that moment. The screen may be about to change, and then the tap lands on the wrong thing. Taps and keys made during these pauses should be held and handed on afterwards, exactly as after a server call's wait: refused and told if their screen changed meanwhile. A pause must say nothing about a slow server.

Today ServerCallRunner only holds input while `waiting_` is above zero, that is, while a call of the window thread waits for the server. In userInput, a tap is pushed onto `held_` when `refuseInput_` is off, and a start tap emits slowServer once. handOnLater and handOnHeld bail out while `waiting_ > 0`, so the end of the wait is what hands the held taps on. A window pause is something else. It is probably a plain event-processing loop, with the control-box check's ProcessMessages excluding user input. So nothing routes these taps through the gate.

I'll add a Pause(ms) to the runner. On the window thread it bumps a `pausing_` counter and runs a QEventLoop quit by a single-shot timer, with an InputGate held so input reaches userInput. Afterwards it drops the counter and calls handOnLater. On any other thread it just sleeps. I won't route pauses through a fake call, because that would raise `waiting_`, show the slow-server strip and make WaitingForServer true, which is wrong for a pause. Instead, a holding() helper covers both counters, and the hand-on paths and the drain loop use it.

There are two edge cases in userInput. First, when `refuseInput_` is set and `waiting_` is zero, the input can only have arrived during a pause, and it must be held rather than refused. Second, slowServer must only fire when `waiting_ > 0`. A pause nested in a call, or a call nested in a pause, stays held until both counts drop. Callers need wiring: WindowPause on the session, the splash's Pause, the control-box hooks (ProcessMessages becomes pause(0)), and the main window's SetPause. Tests should pin three things. A tap during Pause is held and handed on after the pause. It is refused and inputRefused is emitted if a box opened meanwhile. slowServer is never emitted for a pause, including when refuse mode is on.